When one entry in a `build-models` run needs more memory than the process has, that allocation failure should stay with that entry. Today it is not contained per entry. The run should report "analysis error: out of memory" on that entry's line, keep building the other entries, and exit with status 1. A single oversized region should not cost the user every other model in the build.

The safety test already checks that memory follows what an analysis needs rather than the size of the input. It also checks that f0 refuses a 3600 s region with a clear message about the 1800 s limit. A build that runs out of memory partway through is not covered yet. My setup uses an INDIE entry for "br" at D4 that spans 600 s to 1800 s of hour.wav. That is twenty minutes of samples, about 212 MB as floats. So it stays inside the 1800 s f0 cap and still exceeds the memory limit `runInChild` imposes with `2 * kExtra`. The memory failure probably surfaces as an allocation failure deep in analysis. It likely escapes the per-entry error handling that produces ">> Error  >" lines. The place to fix it is that handler, so the failure becomes an ordinary per-entry analysis error rather than a crash or an abort of the whole run. The allocation code does not need to pre-check sizes.

The test has to pin down four things. The child finishes within 120 s rather than being killed. The exit status is 1. The D4 line reads exactly "analysis error: out of memory". The C4 "br" entry still reports OK in the same run, which shows the failure stays with its own entry. Running with `--jobs 1` keeps the failing and succeeding entries in one worker. The extra INDIE entry needs `mgr.save()` and `project add-location` before the build can see it.